The two Qt comparison benchmarks, one for the tab bar and one for the tab widget, each repeat the same setup: they apply the Fusion style, set an 11-pixel DejaVu Sans font, resize the widget to 792×217, render it once into a white image, and then render it again in a loop. Because the code is duplicated, the two can drift apart, and adding another Qt counterpart would mean copying it a third time. The measured work should stay exactly the same. The shared style, font, size and render loop should live in one place.

Right now BM_QTabBarFusion and BM_QTabWidgetFusion each hold a function-local static Fusion style from QStyleFactory. Each sets the style and a DejaVu Sans font with pixel size 11 on its widget and resizes it to 792 by 217. Each then fills a 792×217 RGB32 image with white, renders once before the loop, and renders inside the timed loop with DoNotOptimize on the image bits. The only real differences are the widget type, how tabs get added (a bare caption on the bar, an empty QWidget page plus caption on the tab widget), and the tab widget's show() call.

I'll pull the common part into a helper that takes the benchmark state and a QWidget reference. It applies style, font and size, does the warm-up render and runs the loop. The Fusion style stays a function-local static inside the helper, so both benchmarks now share one style object created once. Letting each caller keep its own static doesn't add anything.

Order changes a bit. Tabs are now added and the tab widget shown before the style, font and resize are applied, where before the style and font came before the tabs and all three came before show(). The untimed warm-up render probably absorbs any relayout or re-polish this causes, so the measured loop should see the same state as before. It's still worth checking that the tab widget, once shown at its default size and then resized, renders the same frame. EnsureApplication stays in each benchmark because it has to run before any widget is constructed. Nothing else needs to change. The check is that both benchmarks still run and produce comparable timings to before.